The plain-record encoder does not build on some compilers and language-standard settings, because a lambda inside its loop refers to a loop variable in a form they reject. It should compile cleanly across our supported toolchains, and its encoding behaviour must stay exactly the same.

In encodePlain the loop over raw unpacks each entry with a structured binding into offset and value. A find_if lambda, capturing by reference, then compares offset against each FieldSpec. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it even in newer modes. That is what breaks the build. I could add an init-capture such as offset = offset and keep the binding. I prefer to drop the binding and take entry.first and entry.second into ordinary locals. The loop then reads plainly, and the lambda captures offset by value, which is all it needs.

I bind value as a const QByteArray reference. The later size comparison against it->width suggests raw holds int/QByteArray pairs, but I should confirm what RawFields is. The matching rule must not change: a field matches only when its offset is equal and its kind is Unread. The existing encoding tests should pin that down, along with a build under the stricter compiler. Other loops in this file, or in nearby files, probably use the same pattern and still need a check.